The flood benchmark ends its rounds by dropping connections that still have answers on the way: the flooding client and the ten polite clients go away without reading everything they asked for. The tester window takes a client that leaves with answers unread as a fault and shows a modal box. To keep going, the benchmark closes every modal box at once, which also hides any real fault the window reports. Every client should instead read all its answers before leaving, so that no box appears. A round in which a client cannot finish should count as a failure.

Today FloodWait connects a FloodClient, starts the burst and measures the second client's wait once a quarter of the burst is written. It then returns, and the flooder leaves scope, probably with many answers still unread. PoliteWait does the same with ten PoliteClient threads: they run until they hit their `count` or are stopped, and after the wait is measured they are torn down mid-stream. Flood then calls IdleWait as a "settled" check before reading peak memory. main runs a QTimer every kDismissMs that closes whatever QApplication::activeModalWidget() returns, because a client leaving mid-flood makes frmKELTester show the controller's message in a modal box.

That timer is the real problem. It exists only because the benchmark leaves connections uncleanly, and it would close any box the window raises, including one about a genuine fault. I would rather remove the cause than keep swallowing the symptom. Each client should stay until what it sent has been answered. Then the window has no reason to complain, and the timer, kDismissMs and the QTimer include can go.

For the flooder, after SecondClientWait I wait with Until until `flooder.answers >= burst.size()`. One answer per bare CR is what the existing counters suggest. If the round's time runs out first, FloodWait returns -1. Because the flooder now drains the whole burst, the server has already worked through the flood when FloodWait returns. The separate IdleWait "settled" probe adds nothing, so it goes, along with its term in the round's result. Peak memory is still read afterwards, now after the drain.

For the polite clients, stopping the thread through its stop token is the obvious existing exit, but it is exactly what leaves answers unread. So PoliteClient gets a way to stop sending and finish. finish() lowers the target to what has been sent so far, and done() reports true once answers reach that target or the connection is lost. That means `count` has to move from a run() argument into an atomic member, since the main thread changes it while the worker reads it. PoliteWait calls finish() on every client, then waits until all report done(). It still checks `lost` and prints its message, and it returns -1 if the drain did not complete in time. Counting a lost connection as done keeps the drain from hanging until the round's time runs out. The lost check right after it still turns that case into a failure.

One edge case needs a look. finish() reads `sent` on one thread while the worker may be about to send. If a frame goes out between the read and the store, `sent` ends up above the new target. The worker's loop ends once answers reach the target, so that extra frame's answer might go unread. Room becomes negative in that case, so no further sends happen, but the exit condition may deserve a closer check. Until still bounds every wait by kMaxRoundMs, so no drain can run unbounded. The header comment also changes: the flood no longer stops when the GET is answered, and the polite clients are the ones that stop then.

A test run should show every round completing with no modal box appearing in the window, now that nothing closes boxes for us. FloodWait should return -1 if the flooder's answers fall short of the burst, and PoliteWait should return -1 if any client fails to drain. The reported waits should behave as before, since the measured window itself is unchanged.